Two fault-injection test programs, the write-faults test and the install-faults test, each carry their own copy of the same startup logic. It checks whether the fault shim is already loaded. If not, it prepends the shim to LD_PRELOAD, relaxes the sanitizer's link-order check and re-executes the program. The write-faults test also has its own dlsym-based helper for looking up the shim's functions. The copies can drift apart, and any future fault test would need a third copy. I want this behaviour to live in one place that every fault test shares, with no change to how the tests behave.

Today the write-faults test's main looks up kestroxFaultArm with dlsym(RTLD_DEFAULT). When the symbol is missing, it builds a new LD_PRELOAD with FAULT_SHIM first and any existing preload after it. It appends verify_asan_link_order=0 to ASAN_OPTIONS, because the sanitizer runtime no longer comes first among the libraries. Then it calls execv on /proc/self/exe with the original argv. If execv returns, it prints the error with perror and exits with 127. The install-faults test's main holds the same block, word for word. In the write-faults test, initTestCase resolves arm, folderFlushes, disarm, fired and traced through a local shimFunction template, which casts the result of dlsym. That template and main's check for kestroxFaultArm are the only reasons this file includes dlfcn.h.

I want a small shared fixture header that both tests include. It needs a lookup template with the same cast-from-dlsym behaviour as shimFunction, and a call that takes argv and the shim path and does the preload-and-re-exec. That call returns true when the shim is already present. If the re-exec fails it returns false, and main keeps returning 127 itself. The alternative is a CMake-level wrapper that sets LD_PRELOAD before the test starts. I prefer to keep the self-re-exec, because a bare run of the binary still works and FAULT_SHIM already reaches the source as a compile definition. Passing the path as an argument also lets a test with a different shim reuse the helper.

The edge cases have to survive the move. An empty LD_PRELOAD must not gain a stray leading space, and an empty ASAN_OPTIONS must not gain a leading colon. Passing argv unchanged keeps QTest's arguments intact across the re-exec. The "already loaded" check must stay a lookup of a shim symbol, so the second run ends the loop. The comment explaining why the shim must be present from process start should probably go into the fixture along with the code. Once both tests use the helper, dlfcn.h can go from this file. Whether main still needs the headers for perror and execv depends on what else the file uses, and needs a check.

There is no new behaviour to test. What I need is that both suites still run, whether launched directly or with an LD_PRELOAD already set. The initTestCase check that all five shim functions resolve non-null remains the guard that the lookup still finds the preloaded symbols. Any other fault test that copies this block should probably switch to the fixture too.